Calling the client API with a handle that has already been freed reads freed memory. The handle check only looks at a marker field inside the object, so once a connection or statement is freed, any later call, including a second free or a disconnect, touches memory it no longer owns, and the sanitizers abort. Every call on a freed handle should instead fail with the invalid-handle error, and freeing twice should do nothing. A statement whose connection was freed first should still be a valid handle that reports "not connected" until it is freed. The live handle counts should stay correct throughout.

Today each handle carries a magic number. `ConnOf` checks `conn->magic` against `kConnMagic`, `ValidStmt` checks `stmt->magic` against `kStmtMagic`, and `kvx_free_stmt` clears the magic just before `delete`. That catches null pointers and made-up pointers whose memory happens to be readable. For a freed handle, though, the check itself is the fault: reading `magic` after `delete` is a use-after-free. Clearing the field first does not help either. Once the allocator owns that memory it can overwrite the field or hand the block to another object, so the check proves nothing and the sanitizers stop on it.

The fix has to decide whether a handle is alive without ever dereferencing it. I am going to keep a process-wide set of live handle pointers behind a mutex. `kvx_alloc_conn` and `kvx_alloc_stmt` insert into it, the free functions erase from it, and `ConnOf` and `ValidStmt` become lookups in the set. The magic fields and constants then have no job and can go. A table of integer ids would also work, but it would change what the opaque handle types mean. A set of pointers leaves the public API as it is. Because the free functions erase before doing anything else, a second free finds nothing and returns at once. That also covers `kvx_disconnect` and `kvx_free_conn` on a freed connection, as long as they go through the same lookup. `kvx_free_conn` still needs a look to confirm that.

Registration can fail. Inserting into a `std::set` allocates, so I catch `std::bad_alloc`, delete the fresh object, and report `KVX_ERR_NO_MEMORY` in the same way as the existing out-of-memory path. That keeps a handle from being handed out that no call would accept.

A statement that outlives its connection must keep working. It holds a `shared_ptr` to the connection state, so after `kvx_free_conn` it is still registered, and calls on it should reach `StmtEntry`. There they should fail with `KVX_ERR_NOT_CONNECTED`, not with invalid-handle. When it is finally freed, `stmt->conn->stmts.erase` still works on the shared state.

The tests extend the existing null-handle test. It connects, allocates a statement and frees it, then checks that `kvx_prepare` and `kvx_execute` fail with `KVX_ERR_INVALID_HANDLE` in the thread-level error. It checks that `kvx_get_affected_rows` returns 0, that a second free is harmless, and that the connection still runs `kvx_query`. Then it frees the connection and checks that `kvx_query` and `kvx_alloc_stmt` fail the same way, and that disconnect and free on it do nothing. The handle counts should end at one connection (the fixture's) and zero statements. In the outliving test, after the connection is freed, the counts should be zero connections and one statement. `kvx_execute` and `kvx_prepare` should then report not-connected, and statements should drop to zero after the final free. Run under the sanitizers, any leftover read of freed memory fails the test.